File-name comparison and path joining are reimplemented in several places. One file has its own case-insensitive compare, another its own upper-casing, and two others each have their own folder-plus-name join. The copies differ slightly, for example in how a trailing slash is handled. Paths that should match can be treated differently depending on which code looks at them.

The wanted outcome is one behaviour for "same file name", for case-folding a name into a key, and for joining a folder and a name, applied the same way everywhere.

In this file, `SamePath` checks that the sizes are equal and then calls `CompareStringOrdinal` with case ignored. The recursive walk in `RemoveEmptyFolderTree` builds child paths as `base + L"\\" + item.name`, which doubles the backslash if `base` already ends in one. Elsewhere there is a `SameTextIgnoringCase`, an `Upper` built on `CharUpperBuffW`, a `JoinPath` that accepts either slash as a trailing separator, and a `JoinLocal` that accepts only a backslash. I will use the shared helpers: `SameFileName`, `CompareFileNames` and `FileNameUpper` from text_case.h, and `JoinPath` from paths.h.

I keep `SamePath` as a thin wrapper, so its callers do not change. I also add `PathKey`, which takes `FullPath` of a path and upper-cases it, so lookup keys and comparisons use the same folding. Whether `SameFileName` still treats different lengths as unequal depends on how it is implemented, and I need to check that.

The stored check record's folder and its relative keys now come from `FileNameUpper` instead of `CharUpperBuffW`. If the two fold any character differently, keys written earlier could stop matching, so that needs a look.

Tests should cover:
- `JoinPath` with and without a trailing backslash, and with a trailing forward slash;
- `SamePath` on names that differ only in case;
- `PathKey` giving the same key for differently cased spellings of one path.